In the module report, the per-board parameter tables spend a whole column on the channel's name. That name sits only on a channel's first row, so the rest of that column is empty. It also leaves less room for the parameter names and values. In extracted PDF text, the channel title fuses with the first parameter into one line, such as "Аналоговый вход 2 (глобальный номер 1) Номер канала 1 1". I want each channel's title on its own line above its parameters, spanning the table. I also want the columns of every table to keep steady widths, so the tables read cleanly across pages.

Today `parameterTable` builds its head as "Канал", "Параметр", "Значение" when it renders a board (slot ≥ 0). When there is a file to compare against, it adds "В файле" and an empty mark column. Each row gets the channel title in its first cell, but only when the channel changes from the previous row; `lastChannel` starts at -2 so the first line always shows it. `rowOf` takes a `wrap` index naming the one cell allowed to break lines. For board tables that is column 1, the parameter name; otherwise it is column 0. Every other cell gets `white-space: nowrap`. `boardTable` passes -1, so none of its cells wrap. No widths are given anywhere, so the layout probably sizes columns from their content.

This layout has two problems. First, the channel column is mostly blank yet still takes width from the name and value columns. Second, because a row stays on one line by design, the channel title and the first parameter of that channel come out of pdftotext as one line. The test's expected strings show exactly that fusion. A heading row that spans the table fixes both. The title gets a full line of its own, and every table then has the same shape: name, value, and optionally file value and mark.

I could keep the `wrap` parameter and just drop the channel column. But once the channel column is gone, the wrapping column is always the first one in both tables. The board table's slot letter is short enough that letting it wrap costs nothing. So I'll simplify `rowOf` to "column 0 may wrap, the rest don't" and replace the `wrap` argument with an optional list of widths in percent. The widths only need to go on the header cells, because a table's column widths follow from one row. For the parameter table I'll use 55/45 without a file and 40/28/28/4 with one. For the board table I'll use 20/80 and 20/38/38/4. Each set sums to 100. Fixing the widths keeps the columns stable instead of letting one long value push the others around. The header repeats on every page, so the table should also look the same from page to page.

The heading row itself is a small helper. It emits one cell with `colspan` equal to `head.size()`, so it spans 2 or 4 columns depending on `m_file`. It has a light grey background and the title in bold, so it stands apart from rows marked in `differsColor`. The title goes through `escaped` like every other cell.

I need to get the sentinel logic right. Rows for the module itself presumably carry a negative channel, so I only emit a heading when `line.channel >= 0` and it differs from `lastChannel`. `lastChannel` can now start at -1, because a negative channel never produces a heading anyway. `lastChannel` updates on every line, including negative ones. If a board's lines for one channel aren't contiguous, the title repeats, as it did before. Rows that differ keep their background colour and their mark, as before.

The tests need to follow. In `moduleWithFile`, the channel titles are now expected as lines of their own, such as "Аналоговый вход 2 (глобальный номер 1)", with "Номер канала 1 1" as a separate line. In `pages`, a continued page's header now starts with "Параметр Значение" rather than "Канал Параметр Значение". The board table's "Субмодуль" alternative stays. Those tests pin down that the titles no longer fuse with parameters and that the repeated header matches the new columns.